The QuickConvert toolbar button (SpeedButton2) shows no tooltip, unlike its neighbours such as the scratch pad buttons. Hovering it gives no hint of what it opens. It should say that it converts inches and millimetres, feet and metres, and degrees and radians.

In fillToolBar, each button gets a descriptor. The third field is the hint text, as I read it from the neighbours: "SplashScreen", "Open Scratch Pad File" and "Save Scratch Pad File". The converter entry leaves that field empty, so it is the one tool here with no tooltip. The fix is to fill that one string and leave the object name, icon path and order alone. I use the same "QuickConvert:" prefix that the dialog's rejection detail now uses, so the button and its warnings share a name. The text lists the three pairs the dialog converts.

I won't add a tooltip through another setter after the button is built. The descriptor already carries hint text for the other buttons, so using it keeps one path. A test could check that the converter action's toolTip (or statusTip) equals the new string. That depends on how addButton maps the third field, which I still need to confirm.